When a table reloads, every section header and footer is detached and put back, even when the delegate hands back the very same view. A header or footer holding the keyboard focus, such as a page-number strip, loses it on each reload, so keyboard users are thrown off. A reused header or footer should stay where it is and keep the focus. Only ones no longer returned should go.

Today `TableLayout::build` starts with `clear()`. That walks `m_sections`, calls `removeFromSuperview` on every header and footer, and empties the list before asking the data source and delegate again. Taking a view out of its superview probably drops its focus, and putting it back does not restore it. A header that owns the keyboard loses it on any reload, even when nothing about it changed. I could save the focused view and refocus it after rebuilding. But that fires focus-out and focus-in again, and a view like `PageNavView` resets its keyboard mark to the current page on a focus-in whose reason is not `ActiveWindowFocusReason`. So the cleaner fix is never to detach a view that comes back.

I'll drop `clear()`. Instead, `build` first gathers the old headers and footers as `QPointer`s and empties `m_sections`. After building, it removes from its superview only those old views that no new section uses as header or footer. The `QPointer` guards against a delegate that deleted an old view in the meantime. A view may also come back in a different section or role; it counts as kept there too.

I still need to check that re-adding a view that is already a subview does no harm, and that nothing else calls `clear()` or declares it. A test should reload a table whose header has focus and expect it still focused and attached. It should also check that a header no longer returned is gone from the table.